In the grain distance dialog, the two "Atstumas (km):" read-only fields for the intervention centre distance and the warehouse distance stretch as wide as the longer text fields. A short kilometre number in a very wide box looks odd and wastes space. These distance fields should be visibly compact, while the other read-only fields keep their current width.

Right now CGrainDistanceDlg builds every read-only field, including the centre name edit, the note edit and both distance edits (kCentreKmEdit, kWarehouseKmEdit), through the same ReadOnlyEdit helper. So none of them gets its own width cap. The distance only ever holds a small number, so those two fields need a width cap. The centre name and the note should keep expanding. That rules out putting a maximum width inside ReadOnlyEdit, because it would shrink the others too.

I plan to add a small wrapper that calls ReadOnlyEdit and then calls setMaximumWidth(90). Only the two distance rows will use it. Having it in one place keeps both fields in step, and it is clearer than setting the width inline twice. The 90-pixel cap should still fit a multi-digit km value, but that is worth checking by eye. The fields keep their IDs, so lookups by id such as TextOf should still find them. A test only needs to pin down that both km edits are still read-only, still findable by their IDs, and report a maximum width of 90.